The tovrin clamp table pins the upper edge closely (314, 315, then beyond) but on the lower side jumps from a value that lands exactly on zero to points far below it. A pointer position just short of the lower edge should be pinned too, so an off-by-one there gets caught.

Reading the table, the mouse position seems to be the rounded pointer minus 42, clamped to 0 and 315. Rounding halves to even, so 42.5 rounds to 42 and gives 0, and 43.5 rounds to 44 and gives 2. The upper edge is well covered: 356 gives 314, 357 gives exactly 315, and 398 and 5000 go past it. The lower edge has only 42.5, which lands exactly on 0, and then 0 and −50, which are far below. A value one step under the edge, where the unclamped result would be −1, is missing. A wrong comparison, such as testing for less than −1 instead of less than 0, would let −1 through and not fail any existing row.

I am adding a row with x = 41, expected 0. 41 needs no rounding, so it tests only the clamp. Nothing else in this file needs to change. This matches the other suites, which now also test positions exactly on the left wall and the top edge.